Building the power table is slow: every entry of the scale array makes its own `powl` call, even though the `inverse_z` factor repeats every 16 entries. Build time should drop, and every table value must stay bit-for-bit identical to what it is today.

Right now `build_power_table` walks every index of `table.scale`. For each one it splits the shifted index into a binade `k` (by shifting right 4) and an interval (the low 4 bits). It then computes `exp2l(a * k) * powl(inverse_z, -a)`. The `powl` term depends only on the interval, so the same handful of values gets recomputed across every binade. `powl` is the expensive part. I'll compute the `kIntervals` interval factors once, then loop binade by binade, multiplying one `exp2l` result into a row of precomputed factors. Using `kIntervals` instead of the hard-coded 4-bit shift and mask also removes a hidden assumption.

Each product is still two long doubles multiplied and then cast to double. The operands are computed exactly as before, so the results should be bitwise the same. The loop runs k from `lowest_k = -kIndexCount/2/kIntervals` up to `-lowest_k`. It fills exactly `kIndexCount` entries only if `kIndexCount/2` is a multiple of `kIntervals`. I need to check the constants satisfy this; a static_assert would help. A test should compare every `scale` entry bitwise against the old per-index formula, including the negative binades.